Our test helper that runs LTC audio through the channel reader accepts only 16-bit integer samples. The new robustness cases, built from degraded signals such as band-limited, camera, clipped, noisy and non-finite channels, come as float samples. They need to be read back through the same path. The helper should take either 16-bit or float sample vectors and read each at its proper full scale. Its default piece sizes should also stay near the reader's scan length, even if that length changes.

Today readLtc takes a vector of int16_t and builds a ChannelReader with a full scale of 32767. When inParts is zero, it feeds the samples in pieces of 4093 plus done modulo 7, so the sizes vary slightly around a fixed number. That 4093 is probably meant to sit just below the reader's scan piece length. The reader now carries a short remainder into the piece before it and rereads pieces in new ways, so hard-coding the figure risks drifting from ChannelReader::kScanFrames. I tie the default piece size to that constant minus 3, which still gives pieces of varying size.

For floats, the cleanest way is to make readLtc a template over the sample type. The full scale becomes 1.0 when std::is_floating_point_v<T> holds, and stays 32767 otherwise, so a float channel is not read as near-silence. The definition lives in this source file, so I add explicit instantiations for int16_t and float, and I change the header declaration to a template with the same defaults. The split-reading path for inParts is generic over T, so it needs no change, though I should check that the reader's add and split calls already accept float pointers. The float degraded cases, such as nonfinite, should pin this down and show that float input reads as expected. The existing int16 tests should keep passing.